Running slivermere with --help or --version on a machine with no usable display should just print the usage text or the version and exit 0. Neither should try to open a window or set up SDL, so both work headless and in scripts.

The existing no-display test runs the binary with an unreachable display and expects "Unable to init SDL: " and rc=1. That fits a real launch, but it suggests SDL is set up before any arguments are looked at. If so, --help and --version would fail the same way without a display, which makes no sense for flags that only print text. I probably need to parse these two flags first and return before any SDL or window code runs, rather than catching the SDL failure later and printing help as a fallback. The second approach still touches the display and ties the exit code to whether SDL happens to succeed.

The test runs both flags with DISPLAY=:59999. For --help it checks rc 0, that the output starts with "usage: slivermere", and that it mentions "full screen", so the usage text has to describe that option. For --version it checks rc 0, that the output starts with "slivermere 1.", and that "SDL" appears nowhere, which pins down that no SDL message or error leaks into it.